The device end of the raw MIDI transport drops incoming data whenever its input buffer fills, because the 256 KiB input buffer is too small for bursts. It should hold as much as the kernel permits, so bursts of device data reach the host intact.

RawMidiDeviceTransport opens the raw MIDI device with an input buffer of inputBufferBytes, currently 256 KiB. A reader thread drains it at all times, but a real device would hold the bus back when it is full, and this end cannot. Once the buffer fills before the thread catches up, the kernel discards data. The remedy is to make the buffer as large as possible rather than to rework the reader. I raise the constant to 1 MiB, the most the kernel allows, and keep snd_rawmidi_params failing loudly instead of silently accepting a smaller size.

Open's error text names the size, so "256 KiB" has to become "1 MiB", along with the class comment. Any other place that repeats the old figure still needs a look. A test should check that opening succeeds and the buffer size set is 1 MiB. It should also confirm that a large burst written while the reader is briefly stalled arrives complete.